Holding Ctrl+F4 or Ctrl+W with two or more forms open closes the front form, and the keyboard's repeats then close the forms behind it, one after another. A single press should close only the form the clerk is in. Enter and Escape already act once when held, and the close keys should follow the same rule, because a clerk who lingers on the key loses other open work. There should be tests for this that hold and press Ctrl+F4 and hold Ctrl+W with two forms open, and check that only the front form closes and no message box appears.

Today the application-wide key rules drop the repeats of Enter and Escape only. Any other held key still acts on every repeat. In the test harness, the XKey helper counts presses in its eventFilter only when a KeyPress for its key reaches a window-type object. It records the Shift release once the end has been sent, and that count is probably what givenAsAsked compares against the way the key was given, held or pressed.

The bug comes from Ctrl+F4 and Ctrl+W running a shortcut that closes the active form. Each repeat is a fresh shortcut activation, and by then the next form has become active, so the repeats close it too. The rule itself is simple to extend: treat F4 and W with Ctrl as keys that act once, and accept their release whatever modifiers remain, since Ctrl may come up first. The harder part is the test. A key that runs a shortcut never arrives as a KeyPress. Qt offers it as a ShortcutOverride to the focused widget, and because the shortcut takes it, the press is never sent. The present filter would therefore count zero presses, and givenAsAsked could not tell held from pressed.

So the filter has to count a ShortcutOverride for its key as a press as well. Restricting it to window-type objects, like KeyPress, does not work here, because the override goes to the focused widget and not to the window. Counting it on whatever object it reaches means the same physical press can be seen more than once. It can also reach the filter as a ShortcutOverride and then, if nothing takes it, again as a KeyPress at the window. I want one count per physical press, and the timestamp marks that moment. A small countPress helper remembers the last counted timestamp and skips an event carrying the same one.

One edge case is a timestamp of 0, which means the event gives no moment at all. In that case I count every time rather than merge unrelated presses. The Shift-release handling and the window-only check for KeyPress and KeyRelease stay as they are, so the existing Enter and Escape tests keep their counting.

Besides the key rules, their documentation should name Ctrl+F4 and Ctrl+W among the keys that act once and say that their repeats close no other form. For the test setup, the comment says the other forms ask for the general information. Without it, opening a node other than its own closes the forms already open. So the test inserts a DadosGerais row first, then calls MDIForm_Activate, opens frmEducacao through F013 and frmInformacoesGerais through F011, and waits until the keys go to the main window with focus inside the front form.

The new test runs Ctrl+F4 held, Ctrl+F4 pressed, and Ctrl+W held. It should pin down that the key was given as asked, that the front form is gone, and that the form behind still exists and is visible. It should also check that no message box or dialog was shown, so that a repeat that merely asked something, rather than closing, is also caught.